The product's services reach one another at run time: the file service, the persisted-scope service, the store and the dialog service share one file-system scope only because each looks the others up by name through the service context. That only works if the services are registered in a fixed order, and a comment is all that guards it. `install_plugin` likewise finds its settings by looking up the store from each call's context. Each service should instead receive, at start-up, exactly what it works with. Registration order should stop mattering, and what shares what should be readable at the point where services are created.

Today `register_services` builds the file, persisted-scope, store and dialog services with no arguments. The file service owns the file-system scope, and the persisted-scope, store and dialog services find it later, probably through `find_service` on the service context, which `Application::service` backs. The comment above the registrations says the order matters because of this. In the dispatcher, `install_plugin` calls `settings_from_store(call.context)` on every invocation, so it finds the store by lookup too. Dropped files reach the scope through the application's own path, which probably goes through the file service as well.

These couplings are invisible at the call sites. That is the cause of the fragility. I want one place to create the shared pieces and hand them out. I'll build a single `FileSystemScope` rooted at the application data directory. A read-only path admission wraps that scope and goes to both the file service and the store. The scope itself goes to the persisted-scope and dialog services, and to the builder, so dropped files are admitted to the same scope. With that, the name lookup in the services context and `Application::service` can go. The destructor comment drops its talk of later services relying on earlier ones and just says services end in reverse order of start.

The scope's root depends on `configuration.identifier`, which lives in the `AppContext`. So `build_context` has to run before `register_services` rather than just before `build`. It takes only the options, so moving it earlier doesn't depend on the builder. The context is still moved into `build` afterwards, so I must read the configuration before that move. I'll pass the configuration by const reference.

For `install_plugin`, I could keep the per-call lookup. But that keeps the very name-based dependency I'm removing. Instead `register_services` returns a settings source built from the store. I create the store as a `unique_ptr`, take its raw pointer for `settings_from_store`, and then move it into the builder. The dispatcher takes that source in its constructor and captures it in the command's lambda. The lifetime matters here. The store is owned by the application, and the dispatcher ends before the application, so no install can start after the store is gone. I'll say so in a comment next to the raw pointer. The static `dispatch_command` path has no application store, so it passes `settings_from_store(nullptr)`. I still need to confirm that the reader handles a null store gracefully rather than dereferencing it.

Other things must move too. `FsService`, `PersistedScopeService`, `DialogService` and `StoreService` need constructors taking the scope or admission. The builder needs a way to take the drop scope, and the application needs to hold it. Any test harness or extra services that relied on `find_service` need checking. `AppBuilder` is also moving to its own header, so this file includes it directly.

A test should pin down the sharing. A path granted through the dialog or persisted scope should then be readable through the file service, and a dropped file should become readable the same way. `install_plugin` should pick up values written to the registered store. Registering the services in a different order should change nothing. The null-store dispatcher should answer `install_plugin` without crashing.